Today every XML or bare-word reply from the server is read in full before anything checks it. The only limit is the transport's general cap, which has to be large enough for pictures. So an oversized reply to a sign-in, a password change, a buffer reset, a question load or a statistics table is held entirely in memory before it gets parsed. A huge SubQuestion field is also split into every item before its count is checked. These replies should be refused as a failed request once they pass a size no real XML reply reaches, and picture downloads should keep their larger allowance. A sub-question list should stop being split once it has all the items it can use.

Right now every non-picture request in this file goes through a plain `get(address.encoded())`. That covers `fetchXml`, `ValidateUser`, `ResetBufferByUser` and `ChangePassword`. The GET returns the whole body, and only after that do `xml.load` or `isSuccessWord` look at it. The depth and element bounds in the XML loader only apply once parsing starts. So a multi-megabyte body is buffered, trimmed and handed to the parser before anything is rejected. `readSubQuestions` has the same problem on a smaller scale. It splits the entire SubQuestion field and only afterwards compares `sub.size() / 6` against `kMaxSubQuestionCount`.

I could lower the transport's own cap, but pictures share that transport and need more room. What I want is a limit chosen per request. A `getAtMost(address, maxBytes)` on `IHttpGet` does that. `QtHttpGet` can abort the download once the limit is passed. Other transports get a default that fetches the body and then refuses it. I bound the XML calls here with a shared `kMaxXmlReplyBytes` that sits next to the XML loader's other bounds. `ValidateUser` matters most: a refused reply has to come back with `ok` false and an error string, so that `ConnectionFailedMessage(result.error)` still explains what went wrong. For `readSubQuestions` I give `SplitList` a maximum item count, `kMaxSubQuestionItems`. That limit has to reach six times one more than the maximum sub-question count, so that the existing too-many check still triggers. The other places that issue XML requests need the same change, namely the review window's `LoadReply` and the statistics table fill.

Tests should check several things. A 5 MiB reply against a 4 MiB bound fails with the message "reply larger than N bytes" and an empty body, on both the Qt transport and a plain wrapper. A larger bound for the same address succeeds, and the bound applies to that one request only. A padded class list that is well-formed but oversized counts as a failure. `SplitList` with a limit stops after that many items, does not count dropped empty pieces, treats a negative limit as no limit, and keeps quoted commas intact.